The import, compaction and file-sync code now reports failures by throwing, not through result fields or error out-parameters. This benchmark program no longer matches those interfaces. It still reads a failure field from the .dat import result, checks an outcome and detail on the compaction result, and passes an error string to the file sync. The .dat line parser now returns its fault instead of filling in a reason. The benchmark should build against the new interfaces and still stop with a clear message when a step goes wrong, so timings are never taken from a run that failed partway.

Right now the benchmark asks each library step whether it worked. ReadDatFiles calls DatFile::ParseLine with a QString reason and throws std::runtime_error with that reason when it returns false. The import step throws if result.failure is set or result.rides differs from the expected line count, and it adds the failure's Message(). The compaction run throws unless result.outcome is Compaction::Outcome::Compacted, using result.detail. The flush step passes an error QString to DurableFiles::SyncFile and throws if that returns false. None of these forms exists any more, so the file no longer builds.

The fixes are small. ParseLine now returns std::optional<QString>, so I can test it in the if-initialiser and throw fault->toStdString() when it has a value. DatImportResult no longer carries a failure, but the ride count check still matters because it is the benchmark's own sanity check. I keep `result.rides != lines` with a plain "the import failed" message. CompactDatabase and SyncFile now throw on failure, so inside the TimeMs lambdas I just call them and let any exception go up. The flush lambda becomes one line.

I could wrap each call in a try/catch and turn the library exception into std::runtime_error, to keep the old messages. That would only add noise. The library exception already carries its message, and a failed run should abort either way. Still, I need to check that main's outer handler catches the project's Exception type (from util/Exception.h) as well as std::exception and prints its Message(). Otherwise a failed compaction might end the program without a readable reason. One more point: a compaction that returns normally is now taken to mean the database was compacted. The Fingerprint and size readings that follow still show whether the data came through.

The CSV and backup benchmarks move to the same style. The GUI commands and the compaction test are being changed to catch Exception in the same way. For this file, the check is that it builds and that a run where one step fails stops with that step's message instead of recording a timing.